viWrite misbehaves when the input queue fills up. It returns VI_SUCCESS having taken only part of the buffer, and it may cut a program message in the middle. The torn rest can then run together with the next write, and every caller has to loop and sleep until room appears.

The wanted behaviour is that viWrite returns VI_SUCCESS only once every byte is queued. Otherwise it waits for room, without spinning, up to VI_ATTR_TMO_VALUE, and then returns VI_ERROR_TMO with a count that ends on a whole message. The close-with-queue tests must check this contract instead of the old partial-accept one.

The close-with-queue fixture has its own SetsOf helper. It counts the QX_SET requests for a parameter, optionally filtered on the first value, and the OUTP OFF tests use it to check that exactly one RF-output-off setting for P_RF_OUT2 reaches the instrument. The full-queue test floods the session with "FREQ 1GHZ\nFREQ 2GHZ\n" repeated 9000 times. It expects viWrite to return VI_SUCCESS with exactly 160144 bytes accepted, which is the whole input queue. That figure is not a multiple of the 10-byte messages, so the test is really pinning down a torn final message. That is the behaviour being removed.

Under the new contract the flood cannot succeed. The worker is slowed to 5 ms per frequency setting, so the queue stays full and viWrite has to time out. I set VI_ATTR_TMO_VALUE to 100 ms before the write so the wait is short and bounded, and I expect VI_ERROR_TMO. For the count I can no longer assert an exact number, because the worker runs some messages while the write waits and that frees room for more whole messages. So the test asserts at least 160140 bytes, the queue full of whole 10-byte messages, plus an exact multiple of 10. The multiple of 10 is what shows nothing torn was taken.

The closing check stays as it is. At least one frequency setting must be sent, but fewer than accepted / 10, which shows the 500 ms close budget dropped the remaining queue. Since that count needs no value filter, I read it with SimulatedSessionRequests on the simulator for QX_SET and P_FREQUENCY.

The value-filtered count is needed elsewhere as well, so I move it into the shared simulator support as SimulatedSettingsIn(record, parameter, value) and delete SetsOf here. The two OUTP OFF tests then call it with P_RF_OUT2 and 0, both in the WaitForRecord predicate and in the direct EXPECT_EQ against sim->Record(). This also removes the awkward pointer-to-local for the value. Their expectations do not change: one off setting each.

Other tests depend on the old partial-accept behaviour too. WriteBounded in the shared support has to accept VI_ERROR_TMO with a partial count and stop sleeping between attempts. The generator test that fills the queue and the bad-input test with a count of FFFFFFFF need reworking for a message longer than the queue, which is now taken in pieces. The header documentation also needs the new viWrite and viClose behaviour.